The sources mix two layouts: some places write `QWidget *w` and `const QString &text`, others differ, include lists aren't alphabetical, and long conditions wrap unevenly. I want one consistent style everywhere, including the main-window layout test: pointer and reference marks bound to the type, includes sorted, long expressions broken at a logical operator. While touching the window, pressing Enter on a focused push button should press that button rather than always adding an entry through Button1. Reformatting must not change what any test checks.

The layout test currently writes declarations with the mark beside the name: `TForm1 &f = *Form`, `const char *name`, `QWidget *widget`, `QWidget *const order[]`, `QWidget *back`, and `const auto &c` in the range loops. Its includes are almost sorted but not quite: MessageBoxes.h comes before ClickLabel.h, and QTest comes before QTableView. The form's header, its source and the entry fixture use the same style, so the whole project needs the same pass, not just this file.

The aim is a uniform style that a formatter can enforce, with pointer and reference marks left-aligned and includes sorted within each block. So in this file I swap ClickLabel.h with MessageBoxes.h, move QTest after QTableView, and rewrite every `T *x` and `T &x` as `T* x` and `T& x`. The anonymous structs describing controls and tool buttons get the same treatment for their members. None of this changes what the tests check.

The only spot needing care is the focus-chain walk in TabOrderFollowsTheNumberedControls. Its while condition is long and was wrapped with an odd continuation indent. I break it before the top-level `&&`, leaving `w != order[i]` on the first line. The parenthesised disjunction about tab focus, focus proxy, enabled state and window ancestry goes on the next line, and its last term continues one level deeper. I keep every parenthesis exactly where it was so the grouping doesn't move: the loop still stops at the starting widget or at the first widget that takes Tab, has no proxy, is enabled and sits inside the window. `QWidget* const order[]` keeps the const on the array elements, not on what they point to, so only the spacing changes.

Elsewhere the same rules apply. The helper functions in the form source become `QLabel* MakeLabel(QWidget* parent, ...)`. The member-pointer field in the labelled-edit table becomes `QLineEdit* TForm1::*edit`, which is still a pointer to a QLineEdit* member of TForm1. The long `LabeledEditLabels[i] = MakeLabel(...)` assignment is rewrapped, and the control members in the header are realigned. The trailing comment on `CarListPath()` loses its column padding. The fixture's Fill signature is wrapped so the price and date parameters share a line.

The behavioural part sits in BuildLayout. Right now every push button (Button1, Button2, Button3, BitBtn1) gets `setAutoDefault(false)`, so Enter never presses a focused button by itself. Enter reaches the window and ends up on Button1, and pressing Enter on Button2 adds an entry instead of clearing the fields. I set autoDefault to true on those four and add a comment saying that Enter on a focused push button presses that button and elsewhere goes to the window, which presses Button1. I keep the Enter-from-an-edit path working, since EnterKeyAddsThroughTheDefaultButton already relies on it.

For tests, the layout test keeps its assertions: geometries, tool-button focus policy, hints and glyph sizes, tab order, and Tab/Backtab around DateTimePicker1. It should pass exactly as before, which shows the reformat is neutral. The new behaviour needs pinning in the entry test. After Enter in LabeledEdit2 adds one row, an Enter on Button2 must leave the row count at one and empty LabeledEdit1, which proves Clear ran instead of a second add.